When a run resumes through a symlink with a different name, such as "latest.weights" pointing to a run's own files, any half-finished checkpoint switch recorded beside the real files is never settled. The resume then silently loads networks from two different checkpoints. The switch record of the file the link leads to should be found and settled too.

Today settle_pending_checkpoints settles the run's own record first. Then, for each non-empty resume path, it looks only at records_beside(resume.path) and settles those for which record_names(record, resume.path) holds. Records are named after a stem of the file's name. A link called "latest" therefore only finds records named like "latest", while the "run.switch" left by a killed run sits under the target's name and is missed. I want to also resolve the path with std::filesystem::weakly_canonical, using the error_code overload so a resolution failure simply falls back to the plain name. When the resolved string differs, I append the records beside it. Each record is still matched against resume.path, which I expect record_names to accept through the link. Whether it compares resolved files or just names still needs a look.

The header comment describing settle_pending_switch should say "or of the file its links lead to". A test should kill a run part-way through a checkpoint rename, make "latest" symlinks to the run's weights, and resume from "latest". It should then expect a single consistent checkpoint matching the reference. The existing kill-in-a-child code can be pulled into a shared helper and reused.